A book's text can be selected only with the mouse. Keyboard users cannot mark a passage in a book and reach the "Add to" menu with the menu key. Book text should be selectable from the keyboard too, while keystrokes still leave it unchanged.

Reload makes the editor read-only when the shown article is not editable, through setReadOnly(!shown.m_editable). In Qt, a read-only text edit probably drops to mouse-only selection. So the caret cannot be moved and no range can be extended from the keyboard. As a result, nothing reaches the "Add to" menu without the mouse. I will keep setReadOnly, because isReadOnly should stay true and typing must still be rejected. For the non-editable case only, I will then widen the interaction flags to selection by mouse and keyboard. The call has to come after setReadOnly, since that call probably resets the flags. For editable articles, setReadOnly(false) should still restore normal editing, so I will not touch that path. I am not adding link or browser interaction.

A test should open a demo book and check the editor is read-only. It should then move the caret with Ctrl+Home and Down, select with Shift+End, and check that the selection starts with the expected passage. Typing "x" and pressing Delete must leave the shown text unchanged.